The ODS reader declares its own name for the "content.xml" part inside its private header. The package part names should live in one shared place, so that all the decoders refer to them the same way. The ODS error messages must read exactly as they do now.

Today the ODS implementation header holds a local constexpr contentPart set to "content.xml". The error helpers in this file, missingAttribute and cellTextTooLong, fold it into their messages. OdsDecoder::_parseContent uses it to check for the part, name the XML stream and stream the part. The header is switching to the shared spreadsheet/decoder/package_format.h, which probably defines odsContentPart, and it drops the local constant. So every use of contentPart in this file has to become odsContentPart, or it will no longer compile. The decoder file needs the same rename.

I rename the uses rather than keep a local alias. An alias would bring back the duplicate name the move is meant to remove. I still need to check that odsContentPart is exactly "content.xml" in the shared header. A test should confirm that the missing-attribute and over-long-cell-text messages still end with "in content.xml", and that a package without that part still gives the same missing-part error.